The generated report always has exactly two pages. When the model calls for a proof or verification sheet, the report should include it as an additional third page, so users get the full documentation in one document. Reports that don't need it should remain two pages.

Right now compose() sizes document.pages to 2 unconditionally. Page one gets the header content, and page two gets the sheet upper part, the flank table and the results. Nothing produces a proof page, so that content is simply missing from the document. I want the page count to depend on the model: three when a proof page applies, two otherwise. I'll put both the decision and the page-building logic in a separate proof-page unit, which this file includes, with entry points like hasProofPage(m_model) and composeProofPage(...). That keeps the proof layout out of this already large composer.

Instead of calling hasProofPage a second time, the proof page is filled by checking document.pages.size() > 2. That keeps the resize and the fill consistent even if the model changes. composeProofPage needs m_model, m_company, m_today and m_sep, and the signature in the new header has to match. Tests should cover two things: a model without proof data still yields exactly two pages that are unchanged, and one with proof data yields three pages with a populated third page.